Inside ParameterSet and the classes built on it, the data members cannot be told apart from constructor parameters and local variables. The base constructor takes an argument with the same name as the member it initialises, and derived constructors receive a `protocol` argument that hides the inherited member inside their bodies. That makes code reading and review harder, and a mistaken reference is easy to miss. I want every data member in this hierarchy clearly marked as a member, in the base class, the subclasses and the test helpers. Behaviour, destruction order and the public read accessors must stay exactly the same.

ParameterSet keeps its state in protected members: the unit protocol pointer, the local adapter that owns application-only parameters, the status and control maps, the lists of rules and formatters, and the deque of status groups that pollStatusGroup rotates through. The constructor writes `protocol(protocol)`, where the member and the argument share one name. UnitParameterSet's constructor also takes a `GenericProtocol* protocol`, so inside that body the bare name refers to the argument and not the member. Today both point at the same object, so it works, but only by coincidence. Subclasses and two test helpers, SmallSet and InspectedSet, read and write these members directly.

The real cause is that nothing in the names marks a member. I could prefix every use with `this->` or rename the constructor arguments. The argument rename fixes only the two places I already know about, and it leaves the same trap for the next constructor or helper someone writes. Adding `this->` everywhere is noisy and easy to leave out. I could also make the members private and add accessors, but the subclasses and test helpers depend on direct protected access: SmallSet emplaces into the maps and pushes rules, and InspectedSet calls refreshAll and refreshGroup. That would be a much larger redesign than the problem needs. So I am giving every data member a trailing underscore, in the declarations and at every use.

The important edge case is destruction order. The header comment says the local adapter is declared before the maps so that it outlives every parameter it owns. The destructor clears `rules_` before `formatters_`, while the parameters the rules watch still exist, and then relies on the declaration order for the maps. I will rename the members without moving any of them, so that order is preserved. The public accessors `controls()`, `statuses()` and `pollQueue()` keep their names and now return the renamed members, so UI callers are not affected. The `VormoException` message text and the export output do not change.

Besides this file, the header declarations need updating. UnitParameterSet also needs updating, including its constructor, define, definePresetNameMaps, definePollSchedule and refresh. The test subclasses need it too. `presetNames` belongs to UnitParameterSet, not the base class, and I am leaving its name alone for now. Whether the subclass should follow the same convention is a separate decision. Any other subclass of ParameterSet in the project probably touches these members as well, so I need to search for every derivation and every use of the old names before building. Any use I miss will fail to compile rather than misbehave, because the old names will no longer exist.

The tricky spot is UnitParameterSet::define. It chooses the owner with `id.group() == 0x43 ? localAdapter_.get() : protocol_`. Before the rename, `protocol` there meant the member. I need to make sure the renamed version still refers to the member and that nothing accidentally picks up a same-named argument. After the change, the shadowing in the constructor goes away completely.

For testing, there is no new behaviour to pin down. The existing suites should compile against the new names and pass unchanged. They cover the rule count, formatter ownership, reads through the local adapter, group polling and the poll-queue rotation. If the build can enable shadowing warnings, the constructors of ParameterSet and UnitParameterSet should now be warning-free on that point.